When the user agrees to open a results file that is locked by another computer, and the stale lock file then cannot be removed (for example, the folder is read-only for this user), the window closes with the wrong message. It tells the user the file is open elsewhere, which is false. The user has just said to take it over. Instead, the user should be told plainly that the lock file of this results database, in this folder, could not be removed, and that the window closes without touching the file.

In the take-over path of Locking, after askOpenAnyway returns yes, the code calls lock->removeStaleLockFile(). If that fails, it currently reuses tellOpenElsewhere(lockPath, 0). That message is built from texts_.openHere and speaks of the file being open in another process. It does not fit this case. The user just chose to override the other computer's lock, and the real obstacle is that the lock file itself cannot be deleted. Passing pid 0 only drops the process part, so the text still misleads.

I'll add a separate message to Texts, with both Italian and English wording. It takes the results file's name as %1, its folder as %2 and the native-separator lock path as %3. A small tellNotRemoved helper sets refused_ just as the other refusal paths do, then shows it. The run then still ends with nullptr. The file is left alone and so is the lock, which we couldn't remove anyway. I'd rather not widen tellOpenElsewhere with a flag: the wording and the arguments differ enough that a dedicated entry is clearer. The %1/%2/%3 order follows the comment I'm putting on the new field. Both translations must use all three placeholders so that arg() fills them the same way.

For the test, I write a database plus a lock naming another host, then make the folder read-only. I run startUp without root access and answer yes to the prompt. Then I expect nullptr and a quit request. There should be exactly two shown messages: the "Open it here anyway?" prompt, then the new English text word for word, with the lock path, the database name and the folder. The lock and database bytes must be unchanged. The folder's permissions need restoring afterwards so cleanup works.